Three tagger test fixtures each carry their own identical copy of the routine that hands one song to the tag form. One of them also keeps its own helpers for making special files. The copies can drift apart. The tests should share one definition so that every test exercises the hand-over the same way.

In this test, frmTaggerTest has a protected HandOver(lyric, path). It takes tags::TaggerWindow(), sets syncLyrics to the lyric, calls Show(), then sets loadit to the path and returns the form. TagFormTest and SwappedFifoTest have copies that match it word for word, except that they spell the return type tags::frmTagger& where this file writes frmTagger&, and their comments differ ("main window" against "batch"). Because it is a member of each fixture, I can't reuse it without duplicating it. The SwappedFifoTest file also defines Special, SpecialName and MakeSpecial, which are FIFO, socket and device helpers that probably belong in shared support too.

I'll put HandOver in a shared support header as a free function in testsupport and bring it in here with a using-declaration. The fixture method goes away, and call sites stay unchanged because the name and signature match. A free function fits because the routine needs no fixture state. The other two files change the same way. SwappedFifoTest also swaps its Mp3 helper for a shared TaggedMp3 and drops the socket headers it no longer needs. No behaviour should change, so the existing tests should pass as they are.